The sync command and the queue command both guard the shared queue data directory with an exclusive lock file. Each carries its own copy of that logic, and sync spells it out inline with raw file descriptors. The lock should be taken the same way from one shared place, so that both commands cannot drift apart on what "the queue is running in another process" means.

Today CmdSync opens QueueData.lock in the data directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It tries a non-blocking exclusive flock, closes the descriptor if that fails, and on success keeps it alive through a small local TCloser struct whose destructor calls close. The queue command has a TQueueLock class in its own file that does the same thing: open, flock LOCK_EX | LOCK_NB, close in the destructor, and report through Held(). Two copies of one protocol over a shared file is a maintenance risk. If one side ever changes the file name or the flags, the mutual exclusion quietly breaks.

I am moving TQueueLock into a shared cli/QueueLock.h and using it in CmdSync. Sync then just builds the lock and returns the same "the queue is running in another process" failure when Held() is false. This keeps the existing behaviour: the lock path, the flags, and the fact that the descriptor stays open until the guard goes out of scope at the end of CmdSync. It also means sync no longer needs fcntl.h or sys/file.h. Those includes can go, and the queue command drops sys/file.h too. A test should check that a second process running sync or queue against the same data directory fails fast while the first is running.